An update goes wrong when any file carries the read-only attribute, as files from write-protected media do. The copy keeps that attribute, so a read-only file already in the installation cannot be overwritten, and the next update stops half way. Updating must work whether the release, the staged copy or the installed file is read-only. The copy worker should also run below normal priority so the device stays responsive. A worker that cannot be started must never run and must not be left suspended. The settings fields should use consistent camelCase names.

Today CopyFileList calls CopyFileW with overwrite allowed, and if that fails it either counts the file as a runtime library to skip or ends the pass. CopyFileW copies attributes along with the data. So a read-only file in the release becomes read-only in the staging folder and then in the installation. The next run's second pass then fails on that target, and it ends the pass unless the file is a runtime library. A read-only file already in the installation, as write-protected media leave it, has the same effect on the first update.

My fix is to try the copy, and if it fails, clear the read-only bit on the target and copy once more. I would rather not clear the attribute before every copy: that costs an extra call per file on the common path, and the first failure is a cheap signal. I also do not want to strip the attribute from the source, because the release folder may well be on write-protected media. While touching this code I am moving the local FolderOf and the filename split in IsRuntimeLibraryFile onto shared helpers in framework/Path.h. Those helpers seem to keep a trailing backslash on the folder, so I wrap the result in WithoutFinalBackslash before IsExistingFolder and CreateDirectoryTree. One edge case needs a look: a read-only file in the staging folder must not stop RemoveDirectoryTree from removing the folder at the end of the run.

On the worker thread: I want it to run at THREAD_PRIORITY_BELOW_NORMAL. Setting the priority safely means creating the thread suspended, setting the priority, and then resuming it, so I am splitting the start into a create step and a resume step, with StartUpdateRun combining them. If the resume fails, the thread must not linger in a suspended state holding the job. The resume step should terminate the thread through the handle it was given, then close and clear that handle, so the caller sees it as empty.

At the same time I am renaming the UpdateSettings members to camelCase: updateSrcPath, updateDstPath, tempPath, exeFullName, startExeWhenUpdateOver and uiLanguage. The keys in the settings file keep their names. RunJob, the settings tests and this test fixture all follow the rename.

The tests should pin these points down. In the main copy test, I make the release's Q9Main.exe and lang\deep\Help.txt read-only, and put a read-only old Q9Main.exe in the installation. The run must still succeed, the listing must still count four files, and the same messages must arrive. For the worker, one test starts a job, checks GetThreadPriority on the returned handle, and waits for success. It then creates a second worker, duplicates its handle with only SYNCHRONIZE and THREAD_TERMINATE rights, and resumes through that handle. The resume must report failure and empty the handle. The created thread must end within a few seconds rather than stay suspended, and no progress message may have been posted.